A subject that is not valid GBK can still yield a folder name containing a path separator. An example is a lead byte such as 0x81 followed by "/". Once the name is converted for the file system, it can escape or split the offer folder. Folder names should strip separators and the other removed characters the way the conversion actually reads them.

Today offer_folder_name copies the subject and calls common::remove_all once for each of "/", "\\", ".", "%", " " and ":". The text helpers step over double-byte characters by pairing a lead byte with whatever byte follows it. So after a lead byte like 0x81, a "/" is treated as that character's second byte and left in place. The conversion to Unicode behaves differently: it only pairs a lead byte with a byte that can close a character (0x40–0x7E, 0x80–0xFE), and otherwise reads the following byte on its own. That "/" then becomes a real separator in the converted name.

I'll walk the bytes myself, following the conversion's rule. A lead byte plus a byte that passes is_trail_byte is copied as one pair. Every other byte is checked against the removed set on its own. For well-formed text this gives the same walk as the helpers. I'll add is_trail_byte next to is_lead_byte.

Tests should cover these cases:
- 0x81 followed by "/" loses the slash.
- A valid double-byte character whose second byte is 0x5C ("\\") survives intact.
- A trailing lone lead byte is kept.
- The ASCII cases behave as before.